The forms library has no working color or font picker. Code being moved onto it, such as the scope's property dialog, whose pen and brush editors are modal, needs a standard color dialog and a font dialog. Both must report whether the user confirmed and must write the choice back into the dialog's own color or font. Tests also need a way to answer these pickers, and modal forms in general, without a window blocking the run, just as they already can for the file and print dialogs.

This file already implements the common dialogs for saving and printing. Each `Execute` first asks the test `Answerer()`, if one is installed, and otherwise runs the Qt dialog. There is nothing for `TColorDialog` or `TFontDialog`. So any editor that wants to let the user pick a pen or brush color, or a font, has nothing to call. The scope's pen and brush editors are probably the first callers. I follow the same pattern: the answerer is checked first with a new `DialogKind::Color` or `DialogKind::Font`, and its `Confirmed` flag is returned. The dialog pointer is passed in, so a test answerer can set the color or font itself. The `DialogKind` enum in the header needs those two values.

For color I use `QColorDialog::getColor`. It starts from `color_`, converted through `QtColorFor`, and I pass `DontUseNativeDialog` so the dialog looks and behaves the same on every platform. Cancel comes back as an invalid `QColor`, which I map to a false result with `color_` left untouched. A valid choice is packed back into a `TColor` with `RGB` from its red, green and blue parts. Alpha is dropped, because `TColor` has no place for it.

`TFontDialog` owns a `TFont`. It is created in the constructor and freed in the destructor, so the header needs those declarations and the `font_` member. `QFontDialog::getFont` starts from `QtFontFor(*font_)` and reports acceptance through `ok`. After that I copy back the family name. I copy the point size only when `pointSize()` is positive, since a pixel-sized font reports -1 and that would corrupt the size. The style set is rebuilt from bold, italic, underline and strike-out using `FontStyleBit`.

Forms shown modally need a similar hook. I keep a static `ModalFormAnswerer` in an anonymous namespace, with a setter and a getter for the current answerer. Whatever runs `ShowModal` still needs a look, to make sure it consults this answerer before entering a real modal loop. Tests should pin down three things. An answerer that declines leaves the color and font unchanged and `Execute` returns false. A confirming answerer gives true. The color and font kinds reach the answerer correctly. Where feasible, a test should also check the style-bit and size conversion, including the case where the size is not positive.